Today the SMTP server decides by itself which clients may relay: a client on a private network is treated as a relay client, and there is no setting for it. Administrators need a configuration key listing the client networks allowed to relay, defaulting to loopback only.

The built-in default configuration currently holds 28 keys, ending with DocumentPoolMax=10. The test DefaultsHoldAllTwentyEightKeysInOrder pins that count and spot-checks the first entry (WebServer=) and the last one. Relaying is decided in the SMTP server, and the operator has no way to say which networks count as trusted. I am adding a RelayNetworks key to the defaults. It takes CIDR ranges separated by blanks or commas, and its default is 127.0.0.0/8 ::1/128, so both IPv4 and IPv6 loopback are covered. The mail environment will read it with GetString, and the server will parse it when it starts.

I append the key at the end rather than grouping it with other keys. That keeps every existing index stable, so d[27] stays DocumentPoolMax=10. The test should check a count of 29 and the exact text at d[28]. The count also moves out of the test name, so the name does not go stale the next time a key is added.